The button-matrix dialog's constructor does not compile on some compilers. Its focus handlers for the multiply and add colour boxes capture structured-binding names in a lambda, which C++17 does not allow and some compilers reject. It should build everywhere with the same focus behaviour.

For each of the four rows, the constructor loops over two pairs: m_ntxtMultColor with txtMult[r], and m_ntxtAddColor with txtAdd[r]. It unpacks each pair as `auto [number, box]` and hands both names to an EventWatch::On FocusIn lambda. That lambda repoints the number box's TextObject at the focused box when they differ. C++17 does not let a lambda capture a structured binding; only C++20 allows it. So the lambda capture is what fails, not the loop itself.

I'll keep the initializer-list loop but bind each pair as `const auto& entry`. Then I copy entry.first and entry.second into ordinary `auto*` locals named number and box. The lambda body and its capture list stay the same. An init-capture would also work, but plain locals are clearer, and the colour-scroll loops elsewhere get the same rewrite. Both members are pointers, so copying them keeps the behaviour. A test should build this under a strict C++17 compiler and check that focusing any of the four mult or add boxes still retargets the matching number box.